murinex-run always writes its protocols, final dumps and checkpoint into the run folder it reads its inputs from. That makes it impossible to run several replicates of the same run folder, differing only in the population seed, without copying the folder or having runs overwrite each other's files. I want a run to be able to send all of its outputs, checkpoint included, to a separate folder while still reading inputs from the run folder. Stopping and resuming must keep working with that folder. Without one, behaviour should be exactly as today.

Today this file does two jobs. It owns the checkpoint command-line options: the usage text, a positive-number parser and ParseCheckpointOption, which reports bad values as std::invalid_argument. It also drives stopping and resuming. Both ResumeIfAsked and Interrupt use run.WorkDir as the checkpoint's home. ResumeIfAsked calls HasCheckpoint on run.WorkDir, and Interrupt tells the user the checkpoint is in run.WorkDir. So everything is tied to the input folder.

The need comes from replicate runs. Run is getting a separate OutDir, with OutputDir() falling back to WorkDir when OutDir is empty, and a PopulationSeed that replicates differ in. The protocols, the population and genome dumps, the output-size checks on resume and WriteCheckpoint are all moving to OutputDir(). If this file kept looking in WorkDir, a checkpoint written in the output folder would never be found on resume, and the interrupt message would point to the wrong place. So both uses switch to run.OutputDir(). HasCheckpoint's parameter is still called workDir, but it is just a folder, so passing the output folder is fine. I'm not switching WorkDir wholesale, because inputs such as the settings file are still read from WorkDir.

The runner's command line is growing, with an output folder and a seed. Keeping the checkpoint options parsed here, behind a separate usage string and helper, splits parsing across two places. I'm moving all option parsing, checkpoint options included, into one options unit for the runner, probably runner_options, which main now includes. That means CheckpointUsage, PositiveNumber and ParseCheckpointOption go from this file and the header, along with the stdexcept include. The "above 0" rule for --checkpoint-every and --stop-after has to survive in the new parser, and so does the 75 exit status. That needs a look when I write it.

Edge cases: with no output folder, OutputDir() is WorkDir, so paths and messages stay as before. ResumeCommand rebuilds the user's own command line, so the output-folder and seed options carry over into the suggested resume command without special handling. A resumed run probably gets its seed from the checkpoint state rather than the option, because the generator state is restored. I want to confirm that. The checkpoint name from CheckpointName used to be described as living under data/. The output folder's data subfolder is now created before the first dump, so a first checkpoint there probably has a folder to land in. I should check that too.

Tests should cover five things. With an output folder set, the checkpoint lands under that folder, and --resume finds it there and continues. The interrupt message names the output folder. With no output folder, files and messages stay in the run folder as before. Two runs with different seeds from one run folder and separate output folders leave each other's files untouched. The moved parser should still reject zero, negative and trailing-garbage values.